Test and benchmark files each carry their own copies of small helpers for looking up a class index, a sheet's table or command, or building a designed grid. The copies differ slightly in their failure behaviour. Consolidate them so every file uses one shared, consistent version.

This benchmark file defines a local ClassIndex(paths, id). It scans paths.classes and returns the position of the matching id, or -1 if nothing matches. StartedSession::Show calls it for sheet 3 to set selectedClass. The large-db test's BigClassIndex runs the same loop. The school and class sheet tests and the text-file benchmark each have their own table, command and grid lookups, which variously throw out_of_range, throw runtime_error or call abort. I am moving these into a shared support header, sheets.hpp in the tab::test namespace, and pointing each caller at it.

For this file, that means including support/sheets.hpp, deleting the local helper and calling tab::test::ClassIndex. The -1 for an unknown class has to stay, because selectedClass probably depends on it. I use the fully qualified name because this file's helpers sit in an anonymous namespace outside tab::test. A test of the shared helper should pin down the found index and the -1 case.